The benchmarks no longer build against the new UI and scale interfaces. The display thread now takes the scale itself, along with the module checksum the board must confirm at start-up, instead of its own narrow display-side interface. The main window is now built from the program it runs in, not from a bundle of services. The display-latency benchmark still wraps the facade in an adapter and builds the bar the old way. It should run the real weighing facade and a real main window again, skipping only the start-up sequence, which the simulated board does not answer.

Today the display-latency benchmark builds a WeighingFacade and wraps it in FacadeDisplayScale, an adapter for ui::DisplayScale. The adapter forwards get_snapshot, sale_refresh and take_weight_text_clear, and returns 0 from startup because the simulated board never answers a start-up sequence. The bar is built from an empty ui::CTarveloDlg::Services. Both of these are now gone. DisplayThread::Parts holds a Scale* plus a module_checksum string, and DisplayScale no longer exists. So the adapter has nothing to implement, and the bar needs a ui::Program.

The one thing the old adapter really did was turn startup into a no-op. The same can be done by subclassing the facade. StartedFacade inherits WeighingFacade's constructor and overrides startup(const std::string&) to return 0, so everything else runs on the real driver. I prefer this to a new wrapper around a facade reference, because the ECR round-trip benchmark already made MarkingScale a WeighingFacade subclass in the same way. Sharing the pattern also avoids forwarding methods that would go stale the next time Scale grows. I pass an empty string as module_checksum. Startup is already stubbed, so the checksum is never compared.

For the bar I need a Program that reaches only the scale. BarProgram returns a default Configuration, opens no board, reports a fixed "00000000" checksum, reports success from both thread starters, and does nothing in exit_process and display_shown. Its scale() returns the facade, and saved_snapshot and library_versions return empty values. These stubs must not do real work. The benchmark opens the board itself through facade.open, with the bar as the message sink, and runs its own DisplayThread. If the dialog started another display thread or opened the line again, the measurement would be off. I should still check whether CTarveloDlg calls anything from Program in show() or while handling messages. If it does, a stub might need to return something more realistic. The order also matters: the program has to be built before the bar, and the bar before the open call.

The benchmark's checks should stay as they are: it fails with "the driver could not open the board's line" when open fails, and it measures display latency across board_period_ms. One thing worth confirming is that this still reports comparable latencies. A call through the subclass's virtual get_snapshot should cost no more than the old adapter's double forwarding.